The picture labels in this dialog only display 24- and 32-bit images correctly. A 1- or 8-bit picture, such as a palette BMP, GIF or grey JPEG, is misread as 32-bit and comes out garbled. Every supported depth should display with its real colours and stay opaque.

Right now ToPixmap returns an empty pixmap for a null image. Otherwise it picks Format_BGR888 when Bpp() is 24 and Format_RGB32 for every other depth. So an 8-bit or 1-bit image is read as four bytes per pixel, with no colour table, against its own narrower pitch. Two other files carry their own copies of the same wrapping. The thumbnail bar's PixmapOf already handles palettes, and the animation dialog's ViewOfFrame handles only 24 and 32. I'd rather move all of this into one shared helper under app/base that maps every depth, applies the palette, and returns an empty image for null input. All three places can then call it. Here I pass Format_RGB32 so a 32-bit picture stays opaque, as it does today, while the thumbnail and animation callers keep ARGB32.

I keep the copy() because the view borrows the image's bits. I still need to confirm that the helper uses the requested format only for 32-bit data, so palette depths keep Indexed8 or Mono. A test should run 1-, 8-, 24- and 32-bit images and a null image through each caller. It should check the palette colours, that alpha is ignored here, and that a null image gives a null pixmap.